The route-replan benchmark holds its own copies of the two closed-loop scenarios: the L in the turned planner frame and the 20-degree grid stair-step, each sent once or replanned every second from where the vehicle is measured. The follower's unit tests now want to drive exactly the same scenarios and check that replanning costs no extra stops, turns or time. Keeping two copies means the benchmark figures and the test assertions can quietly drift apart. One definition should serve both. The benchmark's header should also say how to configure a build that includes it.

Today the benchmark builds both drives inline. driveL takes kReplanFrame, places the vehicle at the transformed first point of kReplanL, sends an arrivingPath of the dense L with goal yaw pi/2, and steps until RouteFinished or kLCycleLimit (1200 cycles). When replans is set it resends from lFrom(measuredIn(...)) every kReplanCycles (20). driveStairStep builds stairStep(20 degrees, 1930 steps), starts at the origin facing 20 degrees, and steps a fixed 600 cycles, resending from stairStepFrom when replanning. Both seed mt19937 with 29. The constants and measuredIn live only in this file's anonymous namespace, so a test cannot reach them.

I want the new follower test, which compares a once-sent L with a replanned one, to run the very same scenario the benchmark reports. So the drive logic moves into the shared test-support header that already has stairStep, stairStepFrom, lFrom and arrivingPath. It becomes driveTurnedL and driveStairStep there, each filling a caller-owned RouteDrive, with cycle limits defaulting to 1200 and 600 and the same seed of 29. kReplanCycles and measuredIn move along with them. I keep the RouteDrive owned by the caller rather than returning Figures. The test needs events, stops, largestTurnOnTheSpot and cycles. The benchmark needs its own Figures summary, and Figures is a benchmark concept that does not belong in test support.

One detail changes shape. driveL used to know it had finished from the loop's local flag, and the shared function does not return one. So the benchmark derives "finished" from the drive itself: events is non-empty and its last entry is RouteFinished. That matches the old flag as long as step() records each event it returns into events, which I believe RouteDrive does, but it is worth confirming. If the limit is hit first, the last event is something else and finished stays false, as before. The stair-step drive still reports finished as false, since it always runs its fixed 30 seconds.

After the move, the benchmark no longer needs <random>, <vector>, PlannerFrame, XY, or its local constants, so those go. The header comment gains the configure line with -DTRELVO_BUILD_BENCHMARKS=ON, because the build target alone fails if the benchmark was never configured. The support header must include <random> and <vector> itself and see RouteEvent through its trelvo:: name. I should check that it already does.

To verify, the benchmark's table should come out identical, since the seed, order of random draws, cycle limits and replan period are all unchanged. The shared L should reach RouteStarted, LegReached and RouteFinished both once and replanned, at noise 0 and 0.02. The replanned run should stop no more often, turn on the spot no more than 5 degrees beyond the once-sent run, and take at most 10% more cycles.